The paired-device receiver tests are flaky on a loaded machine. The helper that runs a mouse command on a second thread waits a fixed 20 ms and assumes the request has gone out by then. The tests also expect a short 200 ms command timeout, so a reply that arrives late fails the test even though the code did nothing wrong. The tests should wait on the events they care about instead of on guessed delays, give every reply plenty of time, and keep a short timeout only where a test deliberately uses a silent device.

Right now `ask_firmware_while` starts the command thread, sleeps 20 ms, and then runs `meanwhile`. It assumes the request has reached the receiver by that point. If the thread is slow to get scheduled, `meanwhile` runs before the request exists, and the test ends up checking something other than what it claims to. The join is allowed 5000 ms, which has no connection to how long the command itself may wait. The slot-properties test also hard-codes 200 as the device's command timeout. The fixture now sets every timeout through `set_reply_ms`, which defaults to `kRoomyReplyMs`, so that 200 is out of date.

I'll make the helper a non-static member so it can see `hw`. It will record how many writes existed before the command started, then poll in 1 ms steps until a new write appears, giving up after `kRoomyReplyMs`. An EXPECT_GT records a failure if the request never went out, but `meanwhile` still runs so the thread can finish and be joined. The join bound becomes three times the reply time: the command may wait out a full timeout, plus any retry, before it returns. Counting writes is the real sign that the request went out. A condition variable on the model would also work, but it would mean changing the fixture more than this needs.

The slot test should compare against `kRoomyReplyMs` rather than 200. `CommandTimingOutAfterALinkDropFailsAsNotConnected` needs to set its own timeout with `set_reply_ms` before its objects are created. The value has to be short enough to keep the test quick. It must also be long enough that the receiver's link-drop notification arrives before the timeout; otherwise the command is resent to a device the receiver already considers gone. The tests should pin down that the request really went out before `meanwhile`, and that the error after a drop is still not-connected.